When the editor opens, it gives every A/B slot that lacks one a baseline taken from the live parameters. The parked slot then gets A's values as its baseline, so its modified mark and later comparisons are wrong. Only the live slot should take a baseline at opening. A parked slot should take its own when it goes live. Empty slots should still be named "Factory/Default".

Right now refreshSlotView calls audioProcessor.ensureSlotBaseline(slot) for every slot it refreshes. It then mirrors processor.slotBaseline into slotBaselineMirror. The processor builds that baseline from the current parameter values, and those values belong only to the live slot. So on opening, the parked slot B gets a baseline copied from A's state. The existing test EditorOpening even expects slotHasBaseline to be true for both slots, which bakes the bug in. I'll guard the call with slot == liveSlot(). I won't try to build a baseline for the parked slot from some stored snapshot, because the slot switch already takes one when the slot goes live. The mirror copy still runs for every slot, so a parked slot simply mirrors whatever the processor holds for it.

The test needs renaming and splitting. Both slots still get "Factory/Default" when their names are blank ("  " included). Slot 0 has a baseline on both the processor and the editor side. Slot 1 has none on either side. I should also probably check that switching to B later gives it a baseline, though that belongs to the switch tests.